The sheet's split between table and chart is worked out inside the Qt widget, while the Windows binding is getting its own sheet table. Both front ends should place the table and chart the same way, and the placement should be testable without a live widget.

Today SheetWidget::arrange computes the layout inline from rect(). When the sheet is at least as wide as high, the table goes on the left at two fifths of the width, capped at 260, with the chart 4 pixels to its right. Otherwise the table takes two fifths of the height on top and the chart sits 4 pixels below. The Win32 side now draws a sheet too, with a scrolling table, so it needs the same numbers. It should call a shared sheetAreas(width, height, dpi) in the shell's sheet data rather than repeat the rule. The dpi parameter defaults to 96, so Qt passes no dpi and gets the same gap and cap as before.

The shared version clamps the chart's width or height at zero. The old code could go negative on a very small widget. That clamping is a slight change in behaviour, but it only affects degenerate sizes. Once the call moves out, std::min is no longer used here, so <algorithm> goes. A test should pin down both orientations, including the square case, which counts as side by side. It should also cover the 260 cap, the 4-pixel gap, scaling at a higher dpi, and a tiny size where the chart's extent stays at zero.